The Program menu has a "Write to Group of Radios" item, and there is an MWrite toolbar button, but both are hidden and disabled today. Users who need to program a batch of radios with the same configuration have no way to get to the production window from the main shell. Please make the Program-menu item visible, enabled and reachable with its G mnemonic, in both English and Chinese. The MWrite toolbar button should show and do the same thing, and should carry a proper tooltip. The shell tests should then describe the new, reachable behaviour.

Right now FrmMain::buildMenus adds mnuMWriteToRadio through hide(), with no slot attached. buildToolbar hides the MWriteRadio action once the toolbar exists. The ToolButtons entry for MWriteRadio has a null menu-text pointer, so it has no tooltip. The shell test matches all of this. Its menuRows table lists the item as "-mnuMWriteToRadio", where the leading dash marks it hidden, and so it has no English or Chinese label. hiddenItemsCannotBeReached lists both mnuMWriteToRadio and MWriteRadio. The "Group of Radios" mnemonic row expects that pressing G in mnuProgram does not fire the action.

The production window already exists. It has a full set of ProductionWindowText strings, and its translation test will pick up ArchiveFolder, Skipped and Retried. So the work is mostly wiring plus test updates. I will register FrmProduction as a modal window in registerLinkWindows. It needs the document and the password already entered on the link engine, which probably means it can unlock a radio without asking again for each unit. Then the menu item opens it through the existing open("FrmProduction") route, the same way MnuProPassWord opens FrmPassWord.

For the toolbar, I could connect MWriteRadio straight to the window. I will add a branch to onToolbarButton that triggers mnuMWriteToRadio instead, as Read, Comm and Write already do. That keeps one code path, so the button and the menu item cannot drift apart. Giving the ToolButtons entry &MenuText::MWriteToRadio sets its tooltip from the menu text. The English tooltip then becomes "Write to Group of Radios" and the Chinese one becomes "成批向对讲机写入数据(G)", with the mnemonic shown in brackets like the other Chinese tooltips. The button text stays "MWrite" in both locales, so the Chinese toolbar texts include that untranslated string. I will check ToolbarText later to see whether a Chinese label is intended there.

In the tests, the menuRows row drops the dash. It gains "Write to &Group of Radios" and "成批向对讲机写入数据(&G)" between Write and PassWord, and mnuTest stays hidden. Both MWrite names leave the hidden-items list. The G mnemonic row now expects true. The toolbar data rows gain "MWrite" in the texts, and the tooltip loop reads MWriteRadio too.

One trap: pressing G now opens a modal dialog. The mnemonic test would block inside the key click because the event loop is running the dialog. So I will start a QTimer with a 10 ms interval before the popup. Each tick it checks QApplication::activeModalWidget, and if that is a QDialog it calls reject. This is harmless for rows that open nothing, and it covers any other item that opens a modal window. It assumes FrmProduction is a QDialog, which I need to confirm. If it is not, the test would hang rather than fail cleanly.

The tests should pin down a few things. Both MWrite entries are visible and enabled. The menu order and labels hold in both locales. The G mnemonic fires the action. The toolbar texts and tooltips match, including the MWrite entry. Tooltips only show whether the button is wired to the menu text, so I could also add a check that clicking MWriteRadio triggers mnuMWriteToRadio.